Report files for sessions with many scans but few values per channel are far too large. Every chart writes a kind character and a number slot for every scan, even where nothing was measured. Charts should store only the scans that have a value, and still draw exactly as they do now.

Right now AppendCurve writes a "k" string with one character per scan, a blank where there is no point. It also writes a "y" array with one entry per scan, null where there is no point or where the point is an error. In a session with millions of scans and a handful of values per channel, that is almost all padding. The writer is switching to sparse "pi", "pk" and "py" arrays that hold only the scans that have a point. So the script that feeds Chart has to turn them back into the dense k/y shape it already expects. I'd rather rebuild the dense form in the page than rewrite Chart to read sparse data, because the drawing code stays untouched.

The rebuild should happen lazily in render. That way only charts that scroll into view pay the cost. If a chart already has k, it passes through unchanged, which also makes a second call harmless. The blank kind is ' ' and the missing value is null, matching the old output. Error points keep their null y from py. I still need to confirm that n in the script's scope is the scan count the positions index into.

A test should render a chart from sparse data and compare the result against the old dense output, including a case with no points at all.